The serial tests run against the station simulator only in the happy path, where the whole job arrives. Nothing checks what the program does when the station drops the line partway through a transfer. We need a test in which the simulator closes the link after some bytes. It should confirm that the user gets exactly one message, the partial capture is kept on disk with the bytes that arrived, and the observation field points at that capture.

Today the end-to-end test starts the simulator with a pty, waits for the reception to end, then calls sim.waitForFinished(5000) and checks the exit code. That call returns false if the process has already exited before it is called. In a test where the simulator quits on its own, which is exactly what a pulled cable looks like, that turns a correct outcome into a flaky failure. So before adding the new case I pull the check into a small helper. It treats a process already in the NotRunning state as finished and only otherwise waits up to 5000 ms. I use it in the existing test too, so both behave the same.

The new test writes the job as a leading "\r\n" followed by kRecords. It runs the simulator with --no-pace and --close-after 40, reads the pty path from its first output line, and starts reception. It then waits for a dialog message rather than for r.ended(), because the lost line, not completion, is what ends it. It asserts exactly one message, that the capture file holds the first 40 bytes of the STX-prefixed stream, and that EdObs shows r.capturePath(). The byte count is only exact if the simulator's drain wait really lets everything reach the reader before it closes. The slave queue can look empty for a moment before the bytes land, so waitForDelivery needs to require the queue to stay empty for a while, not just see it empty once.